The tray icon does nothing useful when clicked. Right-clicking it should open the main window's popup menu at the pointer, with "Anrufliste anzeigen" as the bold default item and "Beenden" below a separator. Left-clicking or double-clicking it should bring the call-list window back. Today the user has no way from the tray to restore the hidden window or quit the program. That makes the tray icon a dead end once the window is minimised.

Right now frmCapi creates its views, call monitor and timer, but it builds no menu. It also never registers a callback with m_platform.tray, so the mouse codes the tray backend produces (LeftButtonDown, LeftDoubleClick, RightButtonDown, MiddleButtonDown) go nowhere. mnuAnzeigen_Click and mnuBeenden_Click exist, but nothing triggers them. I'll add a createMenu step after createTimer. It builds the popup menu as a child of the form and connects its two actions to those handlers. It then sets the tray callback to forward each code to a new Picture1_MouseMove(int). I wrap that call in guarded() so that a throw from inside the tray notification can't escape into Qt's event loop.

Picture1_MouseMove opens the menu at QCursor::pos() on RightButtonDown. It calls m_views->RestoreWindow() on LeftButtonDown or LeftDoubleClick and ignores every other code, including MiddleButtonDown. Opening the menu is a blocking exec(). I therefore don't call it directly; the call goes through a stored std::function, m_openPopup, which a test can swap for a counter. The menu's own popUpAt returns early if the menu is already visible, so a second right-click doesn't nest a second exec.

Tests should pin down three things: a right-button code invokes the opener once, the two left codes restore the window, and other codes do neither. The header needs forward declarations for PopupMenu and QPoint, plus the new members.